Tests and tools that drive the plugin through its FreeFrame entry points still reach into the concrete effect class. They cast the instance identifier to it and write its shader fields by hand. They should install a sampling program and read effect state through the effect's own interface, so they stop depending on its internals.

Right now the context-balance test turns the FFInstanceID into a Vantorel pointer by reinterpret_casting to CFreeFrameGLPlugin and then static_casting. It calls prepareShader on the sampling source and assigns the result to shaderReady, copying by hand what StartGL does. That ties the test to the effect's member names and its class layout. An identifier that is not an effect would still be cast without complaint. The other harnesses (soak, fuzz, endurance, picture) cast the same way, so they all move together. They switch the include to effect/FragmentEffect.h and go through FragmentEffect::FromInstance, with soak and fuzz calling SwapProgram and endurance and picture reading state through Inspect.

I look up the instance with FromInstance and assert that the result is not nullptr. The message names the identifier, so a bad id fails clearly instead of dereferencing garbage. I assert on what SwapProgram returns so a compile failure still carries test.name. The test should keep pinning that GL names the plugin created are no longer objects after deinstantiate, including when a sampling program has been swapped in.